If a host closes the effect while one of the effect's own calls is still running, the plugin crashes. This happens, for example, when the editor is running a modal loop, the host handles close from inside that loop, and the close arrives before the call returns. Today the effect object is freed immediately, and the still-running call then returns into freed memory. The effect may also call back into a host that has already dropped it. Closing should be safe at any point. A second close should be harmless, and the host should never be called after it has closed the effect.

Right now dispatchEntry treats opcode 1 as close. It forwards close to the effect's dispatch, swallowing any exception, deletes the effect straight away, and returns 1. Nothing tracks whether another dispatch on the same effect is still on the stack. An editor's modal loop can pump host messages, and the host can close from inside it. The outer dispatch then unwinds through a deleted object. callHost also calls hostCallback_ on the record whenever a callback exists, including after close, when the host may already have freed whatever it looks up through the record.

I will keep one atomic word, holds_, on AudioEffect. It stores a count of live holds plus a high closed bit. Every non-close dispatch takes an EffectHold for its duration. On close, closeNowOrDefer sets the closed bit with fetch_or and reports whether the word was zero beforehand. If it was, nothing is in flight and the entry point deletes the effect. If it wasn't, the last hold to be released frees the effect. In that case I pin the module so the code that will run that delete cannot be unloaded first. I chose this over a plain "closing" flag because a flag alone cannot tell who should do the delete. A single word makes "count reaches zero with the bit set" decidable in one atomic step. A second close sees isClosed and returns 1 without touching anything. callHost checks isClosed and answers 0.

Tests should cover these cases. A close arriving during a nested dispatch must defer the delete until the outer call returns, and must free exactly once. A repeated close must be a no-op. callHost must return 0 after close even though a callback is set. A plain close with no calls in flight must still delete immediately.